Writing names into JSON is slower than it needs to be. Every string is scanned twice: once to check whether it is printable ASCII, then again to find the quote and backslash characters that need escaping. Nearly every name is plain, so it should take a single pass. The output must stay byte-for-byte the same as nlohmann's writer produces.

Right now AppendJsonString first calls IsPlain over the whole text. If the text is not plain, it hands it to nlohmann's dump with the replace error handler. Otherwise it runs find_first_of for '"' and '\\' in a loop, appending the runs between them with a backslash inserted before each one. That means two scans of the common case. I want one loop that tests each character with IsPlainChar and escapes on the fly. That needs the per-character predicate to exist next to IsPlain; I still need to check whether it does, or add it. Plain text can only be proven plain by reaching the end, so I record out.size() before writing the opening quote. On the first non-plain character I resize back to that mark and fall back to nlohmann. Truncating the output is cheaper than checking first, because the fallback is rare.

The edge cases are an empty string, which gives `""`, and a quote or backslash at the very start or end. Another is a non-plain byte that appears after some escapes have already been written. The resize must remove those escapes along with everything else. Tests should compare the output with nlohmann's dump for plain text, for Windows-style paths, for control characters, and for invalid UTF-8 that becomes U+FFFD. They should also check that text already in `out` before the call is kept.